When the serial port name points at a folder or an ordinary file instead of a device, opening it fails with a meaningless message such as "No error", or with an odd one. Users need a failure that names the port and explains that it is a folder or a file, not a serial device.

SerialLink::open closes the link, resets state, records the device name and then hands the name to port_ through setPortName. Whatever the underlying port reports is passed on as the error text. For a path that does not exist, that gives a sensible "No such file or directory". For a directory or a regular file, the open fails in a way the port layer does not describe well, so the user sees "No error" or a confusing reason. The port layer has no notion that the target must be a character device. I will stat the path before touching port_. If stat succeeds and the path is not S_ISCHR, I set lastError to "Cannot open serial port <name>: " followed by "it is a folder, not a serial device" or "it is a file, not a serial device", and return false.

When stat itself fails, for example because the path is missing, I fall through so the existing error path still reports it. That keeps the "No such file or directory" text. The path has to go through QFile::encodeName so non-ASCII names work. The test should drive all three cases through open: a missing device, a temporary directory, and a file named COM1. For each it should check the exact lastError string and that isOpen stays false.